Videos coded as RGB samples or palette indices currently come out of the video decoder as NV12, in both CPU and GPU modes. NV12 stores chroma at half resolution, so neighbouring pixels end up sharing a colour. That visibly damages screen recordings, pixel art and other sharp-edged RGB content. Such pictures should instead be delivered as Rgba8 CPU frames: one opaque plane at the coded size, with each pixel's own colour, in either output mode. The compositor must then draw them correctly when cropped, rotated, faded or scaled.

Today `deliver` builds every frame the same way. In `OutputMode::Gpu` with `zero_copy_failed_` unset it tries `zero_copy_surface`, which converts into NV12 pool textures; otherwise it takes the CPU path. It then sets `frame.format` to P010 or Nv12 depending only on `picture.ten_bit`. An RGB or palette source therefore always passes through a 4:2:0 layout, and per-pixel colour is lost. The pool textures are NV12, so they cannot carry RGBA. Extending the pool would be the deeper fix, but for these sources a plain CPU plane is enough and much simpler.

So inside `deliver` I ask the reader whether the kept picture is RGB or palette, through `kept_type(which).rgba`. When it is, I fill one plane before any other path runs: stride of 4 × coded_width, rows equal to coded_height, data sized to stride × height. I fill it with `reader_->write_rgba`, and map any failure through `decode_failure`. Delivery is then marked done, so the GPU branch is skipped, and the format becomes Rgba8. Because the zero-copy attempt is skipped, `zero_copy_failed_` probably stays false for these files, and a later YUV picture can still use the GPU path. I compute the stride in 64 bits to avoid overflow on wide frames. The rest of the frame setup (visible rect, colour, orientation, timestamp) stays as it is.

Other parts have to follow. The header comment should describe the new delivery. The compositor has to accept Rgba8 frames rather than refusing them, and it must honour the crop, orientation, opacity and mipmapped downscaling. Tests should check that rgb.mkv yields a single plane in both modes, with stride equal to coded_width × 4 and an exact RGBA pixel value. They should also check that zero_copy_failed stays false and that ten-bit input still comes out as NV12.